In the free-space search, picking which clusters to scan is packed into one dense line. It is also undocumented that an unreadable bitmap makes the search cover the whole volume. I want this clearer to read and maintain, with search behaviour unchanged.

Right now `SearchFreeSpace` computes a `wholeVolume` flag from `options.wholeVolume || !bitmap_.IsLoaded()`. It then selects either `WholeVolume(drive_)` or `FreeClusters(bitmap_)` inside the call that builds `FreeSpaceArea` and hands it to `reader.Run`. The fallback, where a missing bitmap forces a full-volume search even when the caller did not ask for one, is easy to miss in that nesting. I plan to compute the chosen cluster area into a named local, add a short comment saying that without a readable bitmap every cluster is searched, and then pass that local with `std::move`. Both sides of the choice probably produce a `ClusterArea`. Since the inline temporary never needed a copy, moving the named local keeps the hand-off cheap instead of adding a copy. That means including `<utility>`.

I should check how `FreeSpaceArea` takes its area argument, by value or by rvalue. That decides whether the move matters at all. There is no behavioural change here, so a test only needs to pin down the two branches. With `wholeVolume` set, or with no bitmap loaded, the byte total should match the whole volume. With a loaded bitmap and the option off, only the free clusters should be read.